When a player types a full path into the "添加文件" dialog or the directory chooser of the version editor, Plover can crash. The name box opens pre-filled with spaces, or with the chooser's instruction followed by spaces, and typing after that can overflow the dialog's buffer. Both dialogs should open with an empty name box, or with just the instruction, so that a typed path is returned intact. Separately, the installed-version mark on the main window goes stale after the editor saves or renames a version. Saving should refresh it.

Right now `AddFiles` calls `ShowOpenFile` with `std::string(254, ' ')` as the initial name. For the directory chooser it passes `kChooserPreset` followed by 218 spaces. The padding probably exists to reserve room in the buffer. But the spaces sit in the name box as text, so whatever the player types lands after them. Together they can run past what the dialog's own buffer holds. The wizard's `OnPickFile` pads the same way. I'll pass an empty string to the add-files dialog and the bare preset to the chooser, and change the wizard the same way. Buffer sizing then stays with the file picker. Whether it allocates enough space on its own is something I still need to check.

For the mark, `Save` has several exits after the rename block, including early returns when copying or writing fails. Patching each exit by hand is easy to get wrong. Instead I'll use a small local struct whose destructor calls `s_.mark.VersionChanged(name_)` and then `ShowInstalledVersion`. That way the mark is refreshed whatever path the save takes. It holds `name_` by reference, so it sees the name as it stands when the destructor runs. A rename also needs `VersionRenamed(from, name_)` right after `MoveLoader` and `entry.End()`, so the mark follows the version to its new name before the re-check. The wizard's `Finish` should do the same: mark an overwritten version deleted before removing it, then mark the new version changed.

A test should drive each dialog and type a full path into its name box. The add-files and import boxes should start empty and the chooser's box should hold only the preset. Plover should still be running afterwards, and the typed path should come back: in the wizard's file field, in the editor's list, and as the chooser's folder.